A descendant tree that sets things up in its own constructor, such as node data size, selection options, header height or a first child node, finds no option object, header or root node yet, and its settings are lost. Such constructors should just work, and the settings should survive.

Today the base constructor leaves options, header and root empty. AfterConstruction then builds them from the virtual class hooks, which is too late for a descendant constructor. My plan is for the base constructor to build a base TCustomDataTreeOptions, a base TDTHeader and the root node. AfterConstruction then replaces only what the hooks ask for. New options take over the old ones through Assign, and a new header goes in through ReplaceHeader. I prefer this to lazy creation in the accessors, because it keeps one place where construction happens. The AfterConstruction comment in the class declaration has to change to match. In this shared header I am also dropping the TDTDropMode enum. I still need to check where drop modes are declared and used, probably elsewhere, so nothing is left referring to a missing type.

The edge case is a hook that returns the base maker itself. The comparison against the base maker skips it, so nothing is rebuilt needlessly. The root is no longer made in AfterConstruction, so nodes added in a constructor stay. I still need to check that the header carries its settings across when ReplaceHeader swaps it. A test should use a string-options tree that sets multi-select, a header height of 30 and one child in its constructor. It should then check that the options are TStringTreeOptions, that the selection and height survive, and that TotalCount is 1.